The jump-speed test for the character base only restates the formula: it checks that JumpSpeed(4) equals a hand-worked closed form and that JumpFrames matches hand-worked floors. If the formula were wrong, the test would still pass. It never checks that a jump of the returned speed, stepped under gravity the way play steps it, rises the height asked for. I want the test to check that rise against the physics at both sub-step settings, using heights that give round numbers, and to keep the frame-count and zero-gravity checks.

Today the JumpSpeedAndFrames test asserts JumpSpeed(0) = -0.4 at one sub-step, JumpSpeed(4) ≈ -7.358212 from (-g - sqrt(g² + 8gH)) / 2, a few JumpFrames values from floor(b + (-v/g)) / b / 6 + 1, and JumpSpeed(0) = -0.1 at two sub-steps. Every expected value is the implementation's own formula evaluated by hand. A wrong formula, or a wrong order of gravity and movement, would go unnoticed. I want an independent check.

The check is to step the motion. Gravity is added to the speed first, then the position moves, and this repeats while the speed is still negative. A start speed of -n g then rises g n (n - 1) / 2. That satisfies v² + g v = 2 g H, the same relation the jump-pad test in the other file uses. If I pick heights where n comes out whole, the expected speed is exact and short to write down. At b = 1, g = 0.4, a rise of 3 hbl (48 dots) gives n = 16 and v = -6.4. At b = 2, g = 0.1, a rise of 13 hbl (208 dots) gives n = 65 and v = -6.5. A height of 0 gives n = 1 and v = -g. I will put these four cases in a small table and loop over it. A SCOPED_TRACE will name b and h, and an ASSERT on stage.m_dGravityStep will confirm the sub-step setting took effect before anything depends on it.

The stepping loop has edge cases. The stop condition is dVy + g < -1e-9, not < 0, so accumulated float error near the top neither adds nor drops a step. For h = 0 the loop never moves and the rise is 0. The loop is capped at 1000 iterations so a bad speed cannot hang the test. 64 steps is well under that cap. The speed is compared to 1e-9 and the rise to 1e-6 against 16 × h dots.

For frames, I keep the existing formula but retarget it to the new heights. With one sub-step and 3 hbl, n + b = 17, and 17 / 6 + 1 = 3. For 0 hbl, 2 / 6 + 1 = 1. With two sub-steps and 13 hbl, 67 / 2 / 6 + 1 = 6. One risk: with n whole, -v/g sits exactly on an integer, so floor could land one lower through rounding. For the values I chose, the integer division gives the same count either way. Still, if JumpFrames misbehaves I should look there first. I leave the zero-gravity block at the end unchanged: no rise, and the shortest length rather than a division by zero.

The test should pin down three things: the exact speeds for both gravity settings, the stepped rise equal to the requested height, and the three frame counts. I should also confirm that SetSubSteps fully recomputes m_dGravityStep when called repeatedly inside the loop, since the cases switch between 1 and 2.